On Windows, the dialog program's worksheet pages (preview, printing, PDF) need a painter that draws through Win32 GDI. Today the Windows entry point hands straight to the application without setting one up. The sheet should draw correctly on Windows before the application runs.

Today wWinMain turns the command line into UTF-8 argv, ends the array with a null pointer, and calls vestro::AfxWinMain. The sheet code is being split. WorksheetPages paints through "the sheet's painter on whatever device context they are given". The painter depends on the platform, so something has to choose it. The shared application file is also being reduced to the one application object, which probably means each platform's entry now does its own setup. The Win32 entry is where a Windows-only choice belongs. I call vestro::UseGdiSheetExporter from the gdi_sheet_exporter header just before AfxWinMain, so it is in place before InitInstance can build or print a worksheet.

I could pick the painter inside the sheet code with preprocessor checks. Doing it at the entry keeps the sheet code free of platform code. The install has to happen once and before the application runs. Its position after argv is built does not matter. A test on Windows should check that previewing or printing a built worksheet goes through the GDI painter rather than failing for lack of one. The header comment needs rewording to say the entry installs the painter.